The sources do not follow one layout. Some lines run past the column limit, the order of includes varies (a test's own header sits below the library headers), and trailing comments are aligned inconsistently. Bring the files into one uniform format so that automatic format checks pass and diffs stay about behaviour.

In this command-line test, "app/command_line.h" comes after gtest and the Qt headers, even though it is the header the file tests. The line that picks standard output or standard error by c.exitCode also runs past the width used elsewhere. The same problems show up across the project: long signatures such as Program's constructor and MakeClip, one-line ifs with long bodies, an extra blank line after an include, and trailing comments in FileDialogRequest and ProbeResult that are not aligned. These are probably the project formatter's rules being applied.

I want the formatter's output, not hand edits. That means the tested header goes first, followed by a blank line. Overlong expressions break after the assignment with continuation indentation, or after the if's condition with the body one level in. Behaviour must stay the same. Only whitespace and include order change, so no new test is needed. The existing tests, including the help and version run that checks the exit code and the start of the output, should still pass as they are.